Test fixtures destroy a live plug-in instance without closing it first, which no real host does. An instance whose idle timer runs can still have a tick in flight that calls back into the object while it is being torn down. Tests should let go of instances the way a host does, closed before destroyed, so the idle path ends first.

Today the fixture keeps the instrument in a plain std::unique_ptr<TestVintrel>, made through the virtual makeInstrument, and TearDown just resets it. That runs the destructor directly. For a fixture such as the live-host one, whose instance runs idle by its own timer, a tick can still be inside an idle job when the destructor starts. That job then calls into a half-destroyed object. A host would close the effect first, which stops the timer and waits for the tick.

I want ownership itself to close before it deletes, so no fixture can forget. I am making the fixtures hold vst2::OwnedEffect built with vst2::makeOwnedEffect rather than adding an explicit close in each TearDown. makeInstrument's return type changes with it, so every override has to follow: the calling-back, recording, preview, live-host and held-tick variants. The editor fixture, tempo test, helpers like instrumentWithLoop and other fixtures holding an instance also move over. A test should hold the first idle tick until the timer stops or destruction begins. It should then check that the tick was reached and never ran into the destructor.